The GL canvas draws the tracked hands from the server's current frame, but it gives no view of the tracking targets in that frame. I want targets drawn along with the hands in every demo mode. Each kind of target should be shown or hidden on its own. Fitting the view to the hands should also keep the visible targets in frame, so they aren't cut off at the edges.

Right now glDrawScene branches on the demo mode. DEMO_VIRTUAL_OBJECT calls drawDemo2, DEMO_REAL_OBJECT calls drawDemo3, and after either of those, and in the default case too, it calls drawHands(getProjection()). Nothing in the canvas knows about targets. fitViewToHands collects outline points and the thickest extent from each hand by ID, then passes them to fitViewToPoints. I plan to add a targets member to the canvas, initialised in the constructor's initialiser list and owning its own per-kind visibility. Per-kind flags on the canvas itself, like showHandCS, would not work as well: adding a new kind would mean another bool and another setter each time. Instead, one setShowTargetsFlag(kind, flag) forwards to targets.setShown and then calls updateGL, matching the other flag setters.

Drawing goes in a separate drawTargets helper, called right after drawHands in all three branches so the demo mode never hides targets. It only draws when norvaServer exists and isConnected(), because, like the hands, the targets belong to a frame taken while connected. It passes font() and devicePixelRatioF() so labels scale correctly on high-DPI displays. In fitViewToHands, targets.appendOutline(norvaServer->getFrame(), points) adds the target outline and feeds its result into thickest. That call has no connection check, so I still need to confirm that getFrame() returns something sane, and that hidden kinds add no points. A test should confirm that hidden kinds are neither drawn nor included in the fit.